Every benchmark program repeats the same startup by hand. It sets the offscreen platform, creates the Qt application and a temporary program folder, points the program folder at it, creates the serial port object, starts link timing and installs the receive poll. This copy lives in each bench's main. The startup should be defined once so the benches stay consistent and any fix to it reaches all of them.

Right now main in this event programming bench sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and calls platform::SetProgramFolderForTests on the dir path. It then creates gCommPort as a new clsSerialCommAPI, starts LinkTiming::Instance() and calls InstallReceivePoll. Later it writes bench.eve into dir.path(). The other benches carry the same lines. I'll move the startup into a shared BenchProgram. It is an object, so it can own the QApplication and the temporary folder for all of main and expose the folder through Folder(). The link part goes into a separate static StartLink().

StartLink stays separate because of order. Some benches start the simulator on platform::PortsFolder() before gCommPort is made. That folder depends on the program folder already being set, so one constructor that did everything would change their order. Here the link starts right after construction, as it does now, so the behaviour stays the same. The QApplication and QTemporaryIncludes go away here. BenchProgram.h has to include what main still relies on, or the file's own includes must cover it. Each bench should still build, make its files in the temporary folder, and print the same ratio line.